The print-server event subscription still talks to CUPS through a bare connection handle and reads the library's last-error state itself. Other print code handles sending, password prompts and failure messages through a shared path, and the subscription does not use it. As a result, a server that wants a password it was not given is not reliably reported as a refusal, and a "not possible" answer is wrongly counted as one. Event sequence numbers near the IPP maximum can also overflow. The subscription should share the common connection, classify refusals correctly, and keep reading past the largest sequence number.

Today `CupsSubscription` holds a raw `http_t*` and its local `send` calls `cupsDoRequest` directly. It then reads `cupsLastError()` and `cupsLastErrorString()`, drops any answer whose status is above `IPP_STATUS_OK_EVENTS_COMPLETE`, and fills `why` and `refused` from that global state. This has two problems. The subscription does not own the handle and cannot keep it alive, yet its destructor still sends Cancel-Subscription over it. And every other call that goes through the shared exchange gets that exchange's handling of status and message, while the subscription guesses from the library's last error.

I'll have `create`, the constructor and the member take a `std::shared_ptr<CupsExchange>`, so the connection lives as long as any subscription that needs it. `send` becomes a thin wrapper over `exchange.sendGranted(request, "/")`. I expect that to return null for anything that is not a granted answer, which would make the local status threshold and `ippDelete` of a rejected answer redundant; that contract still needs a look in the exchange itself. On failure, `refused` comes from `isRefusal(exchange.status())` and `why` from `exchange.message()`. The fallback text "The print server did not answer." stays when the message is empty. Because the exchange reports the status it actually saw, an HTTP-level refusal where a password was wanted and none given should come through as one of the authentication statuses. It then counts as refused rather than as an absent server. Passing a `CupsExchange&` into `send` is enough, and the shared pointer is only needed for ownership.

I'm taking `IPP_STATUS_ERROR_NOT_POSSIBLE` out of `isRefusal`. It probably means the request cannot be carried out in the server's current state, not that a policy or password forbids it. Treating it as a refusal would make callers react as if the user lacked rights. The remaining set covers forbidden, not authenticated, not authorized, authentication cancelled, operation not supported and too many subscriptions. I'll update the comment to say "policy or limit". Callers that branch on `refused` will see one status move to the not-refused side, and I should check that nothing depended on it.

Event sequence numbers are IPP integers, so they top out at INT_MAX. The next-sequence bookkeeping adds one to the last seen number, which overflows a plain `int`. I'll widen `Event::sequence` to `qint64`, and `m_nextSequence` in the header must widen with it. The request still has to carry an IPP integer, so `changes` sends `min(m_nextSequence, INT_MAX)`. Past the top it asks again from the last number, and the event walk must skip anything below `m_nextSequence`. I need to confirm the existing filter compares against the 64-bit value, so the repeated event at INT_MAX is passed over and not reported twice.

The hard-coded list of notify events moves into the shared attribute header as `cupsattr::kEvents`, counted with `cupsattr::count`. That keeps one definition of which events we subscribe to, and `<iterator>` is no longer needed here while `<climits>` is. The constructors and the two creation sites elsewhere must be switched to pass the shared exchange instead of a handle.

Tests should pin down several things. A Create-Printer-Subscriptions answered with not-authenticated or an HTTP password demand yields a null subscription with `refused` true, while a not-possible answer yields `refused` false. `why` carries the exchange's message, or the fallback when that is empty. Destroying a subscription sends its cancel through the same exchange even after the creator dropped its reference. With the next sequence at INT_MAX, the request asks for INT_MAX, and an event with that number is not delivered again.